When an EDL that another system wrote holds a line longer than the reader's line limit, such as a very long clip name, loading it through the logger window's load dialog should still load the list. The status strip should then say plainly that lines were cut, at how many characters, and point the user to the log, instead of passing over the cut silently.

The logger window test runs several lists from other systems through the load dialog and checks the strip's message after each load. One case, many.edl, already covers the over-100-clips message. There is no case for a line longer than the reader keeps, so nothing checks that an overlong line still reads and that the user hears about it. I am adding long.edl, which has one cut event followed by a FROM CLIP NAME of 5000 characters. The expected strip text is "Loaded 1 event from long.edl; 1 lines cut at 4096 characters (see the log)." That pins down several things at once: the event still loads, the count of cut lines, the 4096 limit, and the pointer to the log.

The count reads "1 lines" rather than "1 line". I am matching the wording the strip produces and not pluralising it here. Like many.edl, the file goes in made.path. The reader side probably still needs a look to confirm that the truncation is counted and logged once per line, and not once per read chunk.